When another program holds the user's database file at startup, the program runs on defaults. It should notice promptly when that file becomes free, without touching the connection's state. A change made while the file is still held should be refused at once, not after waiting for the other program a second time.

Today a connection whose file was held at open stays closed and marked held(). The first write goes through beginUpdate to openForWrite, which reopens the file with setDatabase(fname). That reopen uses the usual busy timeout and tries, so the user waits for the other program again even though the open already waited once. Nothing else asks whether the file is free, so freedom is only discovered by a write. I plan to have openForWrite reopen a held file with a zero timeout and a single try, then restore both settings. It should also keep the "unsaved" notice state when the file is still held. The comment on beginUpdate has to say that this reopen does not wait for the other program.

For noticing without a write, I am adding stillHeld(). Probing by calling openForWrite is not an option, because it would change the connection and fire onFreed. Instead, stillHeld() opens a private read-only handle that never creates a missing file. It sets a zero busy timeout, steps a small query on sqlite_master, closes the handle and reports heldByOther for the result. It returns false when the connection is open or not held, and under the mutex it leaves fheld alone. The caller, probably a timer in the user-data code, polls it every few seconds. Tests should check that stillHeld() is true while another connection holds an exclusive lock and false once that lock is released. They should also check that held() stays set afterwards, and that a write to a still-held file is refused at once.